The tests poke the model's global state directly, and the board-form tests need to keep working after that changes. They write grid_V and grid_Ex and read a global charge_count. Field data is moving off global variables and onto a board object that owns its charges and grids. These tests should reach the same grids and charge count through that object, so they stay independent of hidden globals and keep passing.

Right now the form tests seed a potential value straight into the global grid_V array. Then they move the cursor and check the readout. The activation test snapshots the global integer charge_count after a mouse click and compares it with the count after a keyboard activate at the same spot. Both depend on free-standing globals. The model is being restructured so that charges and potential/field grids belong to an object: the grids expose v(), ex() and ey() plus a range, and the charges expose append(). So those globals are probably no longer there to write to.

In this file the fixture probably gives access to the form's board state. I'll go through grids().v() to seed a value and call charge_count() as an accessor instead of reading a variable. The test logic stays the same. The cursor test still plants 2.5 at [199][210] before stepping. The activate test still expects the keyboard charge count to equal the mouse one for every tool. I still need to check that the fixture helpers return references to the live board the form uses, not copies. Otherwise the seeded 2.5 won't reach the readout, and the charge counts will compare stale values.